Each file class in the storage engine that sits on a page-manager client storage repeats the same work: opening or creating the storage, translating page-manager exceptions into engine errors, closing quietly on error paths and in destructors, and unloading the page site when a read or write fails. The copies have already drifted. The data file and the blocked binary file should share one owner of this lifecycle and error translation. The error codes callers see for missing files, denied creation, failed reads and writes, and failed closes must not change.

Today TVdbDataFile keeps its own FPageManager, FClientHdl, a unique_ptr FStorage, a separate FPage site and an FReadOnly flag. OpenStorage and CreateStorage build a TVdbClientStorage and set its name and the VDB_DATA_PAGE_SIZE, and OpenStorage maps EVdbPMStorageNotFound and EVdbPMStorageAccessDenied to errFileNotFoundOrDenied. Other page-manager failures go through ToEngineError on open and become errCreateFileDenied on create. Close moves the storage out and turns a page-manager failure into errFileClose. CloseQuietly swallows everything and runs from the destructor. ReadBytes and WriteBytes each wrap their page loop in a try that unloads the page and raises errFileRead or errFileWrite. TVdbBlockedBinaryFile::OpenWithPageSize repeats the open logic almost line for line. Its destructor and its open error path hand-roll their own quiet close, and the heap file adds more try/catch blocks around SetPageCountFor in NewFile, Clear and InsertRecord.

The problem is duplication that has already drifted. The blocked binary destructor closes but never resets FStorage. OpenWithPageSize closes a previous storage with a plain Close that can throw, while every other path is careful. Each new place that touches the storage has to remember the same catch-and-translate idiom.

I'll move the whole lifecycle into one member object that owns the client storage, its page site and the read-only flag. It gets Open and Create that take a page size, Close, CloseQuietly, Drop, Flush, and accessors Client() and Page(). It also gets a Guarded(code, body, cleanup) that runs a body, catches EVdbPageManager, runs the optional cleanup and raises the given engine error for the file name. A free helper function or a base class would also remove the copies, but the two classes already differ in their base and page size, so composition fits better. Composition also lets the destructors become defaulted, because the member's own destructor does the quiet close. IsOpen and ReadOnly in the header then delegate, and CheckWritable asks the member.

There are a few edge cases. The constructors copy fileName into FFileName and then move it into the storage member. That only works if FFileName is declared before FStorage, since members are initialized in declaration order, so I need to check the header's member layout. Flush must keep its early return when the file is closed or read-only and keep errFileWrite. Close must keep errFileClose and still leave the object closed even when the underlying close throws. In NewFile the translated error from Guarded still has to reach the catch-all that calls DiscardNewFile, so the file is still removed. In InsertRecord the in-memory count has to be rolled back when the guarded write fails. The blocked binary open path keeps its two catches: a page-manager error drops the storage without closing and rethrows via ToEngineError, and anything else closes quietly.

Other callers also have to change. The heap data file moves to FStorage.Open or Create with VDB_DATA_PAGE_SIZE, FStorage.CloseQuietly, FStorage.Client(), and Guarded in place of its local try/catch blocks. Every remaining use of FStorage-> or FPage-> in subclasses, including heap Undo and Close, still needs a look. The header drops OpenStorage, CreateStorage, CloseQuietly and the old fields, and it includes the new storage header.

Tests should fix the observable contract. Opening a missing file raises errFileNotFoundOrDenied, and creating into a denied location raises errCreateFileDenied. A failing page read raises errFileRead and leaves the page unloaded, so the next read reloads it. A failing write raises errFileWrite, and in insert the record count is left unchanged. Flush on a read-only file does nothing. Destroying an open data file or blocked binary file never throws. A blocked binary file whose header block size differs from the default reopens with the right page size.